The device simulator has no way to model a device that briefly vanishes from its driver library's device listing while staying connected. Today a device is either on the bus and listed, or gone and its handles dead. We need to be able to test how the updater copes when a device drops out of the FTDI or VxUSB listing for a while but its open link keeps working, with the drop-out and the return both announced. We also need to make opens refuse only after a given number of successful opens.

Right now a device's visibility comes only from `OnBus`. `BusDevices` feeds both the listings and the FT_Open numbering, and `LeaveBus` is the only way to hide a device. But leaving the bus bumps `Generation` on return and kills the handles, so it cannot model a listing glitch. I'm adding a separate `Listed` flag to `TDevice`, defaulting to true, that `JoinBus` resets to true. `LeaveLists` then clears it for a device on the bus, queues an unplug notice and schedules a new `Relist` event at least 1 ms later. That event is tagged with the current generation, so a replug in the meantime cancels it. When the event fires, it sets `Listed` again and announces the return, but only if the device is still on the bus and still unlisted. `ListedDevices` filters `BusDevices`, and the listing and open paths switch to it, which keeps FT_Open indexes matching what the list reports.

For refused opens, `RefuseOpenSkip` lets that many opens succeed before `RefuseOpen` starts counting down. The fault parser, the config key and the scenario setup between them have to carry both new settings. The test should check that the device disappears from the count and listing while its link still answers, that both notices arrive, and that it reappears after the delay.